The library is gaining a way to end a call that is in flight on an instance (zel_Cancel), plus two new error codes, cancelled and capture failure. The C driver that loads the shared library and exercises its exports does not know about any of this. It never checks that cancel is exported and behaves sensibly. Its check that unknown error codes read "unknown error" also starts at the first value past over-range, which is now the cancelled code and has its own text. The driver should cover the cancel export and keep the unknown-code check correct.

The driver keeps a struct of function pointers that resolve_all fills through RESOLVE, one entry per export. It then runs each family against a unit. For error texts it passes a set of integers through zel_ErrorText and expects "unknown error", and the second of them is ZEL_ERR_OVER_RANGE + 1. With ZEL_ERR_CANCELLED at 20 and ZEL_ERR_CAPTURE at 21, that value is now a known code that reads "the call was cancelled", so the check would fail. I'll base the list on ZEL_ERR_CAPTURE + 1 so it names the last enumerator and stays past every known code. The other values (-1, 32, 1000, INT_MAX, INT_MIN) still fall outside the enum.

For cancel I add a zel_Cancel pointer and resolve it next to the other link controls; the order of RESOLVE calls doesn't matter. This driver runs its calls in sequence on one thread, so it is the wrong place to interrupt a blocked call. The threaded test in the C++ suite covers that, where a cancel from another thread ends the call with ZEL_ERR_CANCELLED and the next call reopens the link. Here I pin down the part a C host sees with nothing in flight. zel_Cancel(NULL) returns 0, and zel_Cancel on a live instance returns 1.

The edge case that matters is that a cancel with no call in flight must not be left pending and spoil the next call. So I put the two checks inside the instance block right after zel_SetAutoReopen. The zel_ReadBoardID and zel_ReadFirmwareRevision checks that follow still have to succeed. If the link's Cancel set a sticky flag that the next call picked up, those reads would fail here. I still need to confirm that the link's Cancel only affects a call already in progress.